When the port list can't be read and the setup dialog opens with an empty list, pressing OK renames the port to whatever the empty selector holds (an empty name). An open port is then closed and reopened under that name. Confirming the dialog should keep the existing port name and still apply the other settings.

Today TComComboBox::SetComProperty, with FReportListErrors set, catches a failure in FComSelect->BuildItems and passes it to ApplicationHandleException. The list stays empty. ApplyToPort is an inline forward to FComSelect->ApplyToPort, so it writes the selector's current name back into the port even though the user never picked it from a list. In the setup dialog that means OK sets Port to "", and for an open port it forces a close and reopen instead of an in-place reconfigure.

I'll record the failure in a FListFailed member. SetComProperty clears it on each call and sets it in the catch. ApplyToPort moves out of line and returns early when the flag is set. A later ComProperty write that reads a list successfully clears it again. The setup dialog's per-property apply path probably needs no change, since it already routes through ApplyToPort. The header comments on ReportListErrors and ShowPortSetupDialog should say that Port is left alone. The existing test expected an empty Port, so it has to change. It should confirm that picking a baud and pressing OK keeps the old name and updates the baud. It should also check that on an open port only SetupComm, SetCommState and SetCommTimeouts run, and that the port stays connected.